Stage fusion reports where each position of its own input graph lands, so the reducer then has to build a second, source-sized map from the deduplicated positions. That costs an extra pass and extra memory on large stores. Stage fusion should report, for each original source node, where it landed, or that it was dropped.

Right now `Fused::placement` holds one entry per position of the graph handed to `stage_fusion`, and none are ever dropped. The reducer then runs `compose_node_map`, which walks the source-to-deduplicated map and looks up each position in `placement`, emitting `std::nullopt` for `kDropped`. That means a full `placement` sized to the deduplicated graph sits beside a second map sized to the source, plus another sweep. I would rather have `stage_fusion` take the source origin as a `std::span<const uint64_t>`, one entry per source node giving its position in the graph or `kDropped`. It can then fill `node_map` directly, one entry per source node, with `kDropped` entries coming out empty.

The caller passes the already-followed `dead.map` as `origin` and drops `compose_node_map`. I am reworking the grouping into sink-based single-use and maximal rules in the same effort. A test should check that `node_map` has the source's length, that dropped nodes map to nothing, and that the maps agree with the old composed result under both fusion rules.